The vectorgram scope redraws its whole picture on every paint, including the round rim, the screen and the axis guides, although those depend only on the widget's size and palette. With a scope that repaints constantly this wastes drawing time. The static parts should be drawn once and reused, and a paint that would produce the same picture should cost almost nothing.

Today VGVectorgram builds its picture from scratch on every paint. It draws the card, then the rim, screen and guide lines, then the trace and the marker dot. VGControl is gaining a kept off-screen picture, along with a backdrop hook. A widget that overrides hasBackdrop and drawBackdrop has that part drawn once after the card. beginPicture then starts later pictures from a copy of it for as long as size and palette stay the same. The rim, screen and guides fit that exactly, so I move them into a drawBackdrop override. That override must not leave pen, brush or clip state that the trace drawing relies on, because the copied path never runs it.

For the changing part I keep a drawn vector of int32 pairs: the dot's position first, then the trace's points. That is probably the state to hand to showKept and keepState, so an unchanged trace just re-blits the kept picture. Its size varies with the sample count, which the byte comparison should handle. I also reword the header comment to say which frames the trace takes. Tests should pin down that the first paint and a copied-backdrop paint give identical pixels. They should also check that a palette or size change redraws the backdrop.